Every persisted property on the panel caption, and on the other panel classes, has its starting value set in a member list far below the property that exposes it. A reader has to cross-match two long lists to find a property's default, and nothing keeps them in step when a property is added or renamed. Each property's default should be written where the property is declared, so it can be read and reviewed in one place and stays known to the property itself. Existing defaults must not change.

Right now TPanelCaption declares its published values with LUMORA_PROPERTY(type, name, member, notify) and LUMORA_PROPERTY_OWN_SETTER(type, name, member). The members behind them are declared separately in the private section, each with an initializer: m_visible false, m_height 20, m_color clHighlight, m_colorTo clNone, m_shadeLight 200, m_shadeGrain 32, m_shape csRectangle, m_position cpTop, m_buttonPosition cbpRight, the four button colours clWhite, m_closeColor clBtnFace, and so on. The two lists are in different orders, so checking one property's default means searching. The same split exists in TPanelStatusBar, TPanelSettings and the panel class itself.

I want the default to be an argument of the property macro, placed between the member name and the notify expression, so each property line states type, name, member and starting value together. The macro then declares the member itself with that initializer, which lets me drop the separate member declarations. Keeping the default next to the property also means it is available to the macro, which could probably be used later for things like deciding whether a value differs from its default, but I am not adding that here.

I considered only reordering the member list to match the properties and leaving the macro alone. That keeps two declarations of the same fact and still lets them drift. A separate table of defaults would have the same problem. Folding the member into the macro removes the duplication outright.

Some details need care. The member type now comes from the macro's type argument, so where the old member used an unqualified name like TGradientDirection or TShadeType, the property spelled PanelTypes::TGradientDirection; these should be the same type, but it is worth a compile check. TPanelStatusBar is subtler: its old m_borderStyle was PanelTypes::TBorderStyle while the property says ControlTypes::TBorderStyle, with default PanelTypes::bsNone, so I need to confirm those types agree or convert. ShadeLight keeps its own setter that raises values below 200 to 200; the default of 200 already satisfies that. Text uses {} as its default, which passes as a single macro argument since it has no comma; a default containing a top-level comma would split and would need parentheses. Notify arguments that are empty, as in several TPanelSettings entries, stay empty after the new default argument. m_font is not a LUMORA_PROPERTY, since Font is a read-only Q_PROPERTY, so it and the glyph images stay as ordinary members.

Because the macro's arity changes, the macro definition has to change, and every use in the project has to be updated in the same step, including TPanelStatusBar, TPanelSettings, the panel class and anything else using LUMORA_PROPERTY or LUMORA_PROPERTY_OWN_SETTER. Each carried-over default must match the initializer it replaces exactly; note that TPanelSettings and the panel deliberately differ on some defaults, such as BevelOuter and BorderStyle, and those differences must survive. The constructors probably do not re-assign these members, but I should look in case any relied on declaration order.

A test should construct a TPanelCaption and assert every getter returns the prior default: Height 20, ShadeGrain 32, ShadeLight 200, Color clHighlight, ColorTo clNone, Position cpTop, ButtonPosition cbpRight, Shape csRectangle, ShadeType stNormal, the booleans false, Text empty. Similar checks for TPanelStatusBar (Height 18, ImageIndex -1, BorderColor clBlack) and the settings and panel classes would catch a transcription mistake, and one check that setting ShadeLight below 200 still yields 200.